The program-wide basic data, atom model and reflection state are moving from separate globals into one structure object, reached as `tarn::Struct`. The fuzz harness for the M95/M90 reader still assigns the old free-standing `tarn::Basic` global, so it no longer fits the new layout. It has to follow the same state the readers now consult.

Before handing the input over, the fuzz entry point resizes `tarn::Basic.Phase` to one element and sets its `NDim` to 3 plus the first input byte modulo 4. That choice matters because the readers size their superspace from it. `BasicNDim` takes the largest `NDim` over the phases and caps it at `kReflMaxNDim`. In the reader code I am moving over, that loop now walks `Struct.Basic.Phase`. If the harness kept writing a separate global, or stopped compiling against the new layout, it would no longer reach the reader's dimension choice.

The fix is to include the structure header and write `tarn::Struct.Basic.Phase` instead. Nothing else in the harness needs to change: the first-byte rule stays, and so does the consumption of that byte before the rest goes to the temp files. The M40 tests and the import code are being converted in the same way, so the harness simply follows the same pattern rather than keeping any compatibility alias. What needs checking is that a fuzz run still drives dimensions 3 through 6 through `BasicNDim`.